When Zentrio configures itself from the tool's embedded config resource, the App "layout" value is copied wholesale into the app record. That layout can be most of the file, so loading pays for a large duplicate copy. The layout should move into place, with no copy.

Today the no-argument configure() just forwards get_jconfigrsc() into configure(const nlohmann::json&). That overload takes a const reference, so anything it keeps, including App.layout, has to be deep-copied out of the parsed tree. The layout is the bulk of the document, so we end up holding two copies of it briefly and paying for the copy itself. I don't want to change the const-ref overload's signature. Other callers probably rely on it, and it would need a look before touching.

Instead, in the parameterless path I own the parsed json. Before calling the overload, I pull "layout" out of the App object with std::move and erase it. Afterwards I assign it to st_->app.layout. The guards matter. The config might not be an object, App might be missing or not an object, or layout might be absent. In each of those cases the behaviour should match the old path, so I only assign when the extracted value is non-null.

One subtlety needs checking. The overload must tolerate App having no layout key, and it must not reset or derive anything from the layout that my later assignment would skip. A test should confirm that configure() leaves the same app.layout as configure(get_jconfigrsc()) did. It should also check the case where layout is absent.